The skygen test file, like several other C++ sources in the tree, does not follow one consistent formatting style. Its includes are grouped in an odd order: gtest sits first and the project's own skygen headers sit at the bottom. A couple of assertion lines also run past the column limit the rest of the code keeps to. The file should be brought in line with the project's shared formatter configuration, so that running the formatter yields no changes and future reviews show only real edits.

Right now the test file opens with the gtest include. The Inventor headers and system headers come after it, and the two project headers, tools/skygen/SkyTextures.h and tools/skygen/Tga.h, come last, after the standard library block. That ordering does not match what the formatter's include grouping produces. Under that grouping the project headers go first, then the angle-bracket third-party headers (Inventor and gtest, sorted together), then the sys/ and unistd POSIX headers, then the standard library. Besides the includes, one statement goes past the line limit. It is the EXPECT_NE on the "Usage: flightscene-skygen [OPTIONS] OUTDIR" text with its streamed help.out.

I am not hand-tuning these lines. I run the formatter over the file and accept its output, the same as for the other sources touched in this sweep: the volume-rendering test, the RGB image helper, the icon painter and SoVolumeData. Hand edits would just drift again the next time someone runs the tool. Reordering includes does carry one risk. A header that quietly depended on something included before it could stop compiling. The skygen headers now come first, so building them first shows whether they are self-contained. I still need to check that.

Nothing about test behaviour should change. The message string, the 18-byte header comparison, the size check against kFileSize and the encodeTga round-trip all stay as they are, so no new test is needed. The proof is that the suite still builds and passes, and that a second formatter run over the file reports no differences.